Several test helpers and tests each build their own environment and heap by hand: they initialise the environment, create a low-level heap with hand-picked arguments, and free it at the end. The scanner harness is one of them. This duplicates setup that the parse test helper already does, and the copies can drift from one another. The scanner harness should get its environment and heap from that shared helper, with cleanup in one place.

Today `Scan` has its own `fldr_env` and `mem_heap_t *`. Its constructor calls `mem_env_init` and `mem_heap_create_low(&env, 0, 0, 0, 0, "test", __LINE__, 1)`, and its destructor destroys the scanner and then calls `mem_heap_free`. The `Values` test does the same thing with different size arguments. Each copy picks its own heap parameters, and each one is a place where the free can be missed. The parse test helper already owns an environment and a heap that its destructor releases, so I'll hold one as a member (`base`) and point `ctx->env` and `ctx->parse_heap` at `base.env` and `base.heap`.

Order of destruction is the edge case. `base` has to be declared before `ctx` so it is built first and destroyed last. The destructor body runs `fldr_yylex_destroy` before any member goes away, so the scanner is torn down while the heap is still alive. After that the destructor only has to destroy the scanner. The explicit deleted copy operations can go, because the `unique_ptr` member already makes `Scan` non-copyable. The `Values` string test should switch over in the same way. The existing scanner tests should keep their token output unchanged, which pins down that the heap parameters of the shared helper are good enough for scanning.